Loading an object or scene depends on content state held in process-wide globals: the archive, shared objects, pictures and the content fallback paths the loader records. Tests have to clear that global state by hand before each run, and anything one load leaves behind can affect the next. Each player, and each test, should own its loaded content, pass it to the loaders and release it when done. That keeps loads isolated and makes cleanup explicit. The results users see from loading objects, scenes and music should stay the same.

Right now `loadObjectScene(&scene, path, progress, subpatchLevel, width, height)` and its relatives (`loadScene`, `loadSceneFromText`, `startAudio`, `registerTextures`, `attachPrecache`, `beginPlayback`) reach content through globals. The clearest sign is the real-scene test fixture, which has to call `fileLayerState().contentFallbacks.clear()` in SetUp and later checks that same global is empty. The root cause is hidden shared state, and the workaround is to reset it everywhere. That is fragile: a test that forgets the reset inherits whatever the last load left behind.

I'm making the state an explicit value. A `Content` lives on the `Player`, and the object and scene loaders take it as their first argument, so `loadPlaylistScene` forwards `player.content` to `loadObjectScene`, `loadScene` and `attachPrecache`. I could keep the globals and only add resets, but passing the object makes ownership visible at each call. It also lets tests build a fresh instance per fixture, and it gives a place for counters such as `objectParses`. The cleanup comment in `closePlayer` about what playback gives back also needs updating.

In this object-scene test, the fixture gets a `Content` member. TearDown calls `releaseContent(content)` after `releaseSceneObjects` and before `trackedFreeAll`, so anything the content tracked is handed back before the final sweep. The existing assertions stay the same: scene path, item and object counts, the `kObjectCannotOpen` result, and the log line for a missing file. The null-scene call must still return `kMissingArgument` even with a valid content passed. Elsewhere, the tests should pin down that each layer line parses its object, with `objectParses` at 3 for the three layer lines, and that `scenePlace` stays empty when objects are found under the content tree.